TABSCursor's field read/write calls have loose edges. Reading with no current buffer, writing without any buffer, and writing a value that won't convert to the field's type all need defined behaviour. These must raise errors instead of misbehaving, and a failed write must leave the field untouched. An empty text written to a field should become NULL. Callers and tests depend on this being consistent and documented.

Today ReadFieldValue's contract covers field-number lookup and the null bit: physical numbers index PhysicalFieldDefs (error 20191 otherwise), logical ones LogicalFieldDefs (10317), and a set null bit reads as NULL. It says nothing about a nil CurrentBuffer. WriteFieldValue falls back to CurrentBuffer when `buffer` is nil, but nothing is stated for when that is nil too. It promises to raise and leave the field unchanged only for a value that does not fit, not for one that fails conversion. I want explicit errors: 30480 when ReadFieldValue finds no CurrentBuffer, and 30483 when WriteFieldValue has no buffer after the fallback. That beats dereferencing null or silently doing nothing.

Conversion failure needs the same guarantee as overflow. I will convert into a temporary first and copy only on success, so the field is untouched, and `value` itself stays unmodified as before. An empty text should store NULL by setting the null bit, which matches how reads report NULL. Tests should pin down each error code, both no-buffer cases, a bad conversion leaving the old field value in place, and empty text reading back as NULL.